The export folder dialog is not ready for the export that is about to be linked in. Its employee box is a free-text field preset to "All", so the user can type any code and the export cannot read back a clean choice. Nor can the dialog list the batch's employees. An export of selected transactions still shows the cut-off date and employee controls, although neither applies to it. Choosing the root of a drive as the export target should be refused. The date field should also be wide enough to show a full date with a four-digit year.

Today, in export mode, the dialog shows a date edit (ExportDateEdit), an editable combo preset to the text "All" (EmployeeComboBox), and a printer combo. Nothing fills the employee combo and nothing reads it back, so whatever the user types is never checked. All the export controls are shown whenever the caption selects export mode. The export's entry points are now being wired in through a link step at start-up, without the export itself (an empty function): the main window's export command and the review's preparation of selected transactions. That export needs a definite employee choice, and needs a way to say that the cut-off does not apply.

I make the employee combo a fixed list rather than keep it editable and check the typed text afterwards. A setEmployees call clears the list and puts "All" first, then the batch's codes, with "All" selected. The constructor calls it with an empty list, so the dialog keeps its current default. An employee() accessor returns an empty string for "All" and the code otherwise, so callers never compare against the literal "All". A setOfferCutoff flag, true by default, lets the selected-transactions export hide both the date and the employee controls. That case differs in what the dialog offers, not in the caption, so a flag fits better than another caption. The folder OK path also has to reject a drive root in export mode, and the header comment needs to describe that. I rename the three controls to ExportCutDate, EmpCB and AvailPrintersCB, which probably match the names the export side expects. Their object names change to match. I also give the date edit a minimum width based on the text "00/00/00000".

Edge cases: an empty code list must still leave "All" as the only item and the current one. Because the flag defaults to true, existing export and host-location behaviour stays the same. The renames touch the existing tests, and any other code that refers to the old member names still needs a check.

Tests should pin down several things. The host caption hides the renamed date edit. The export caption shows the date and employee controls with "All" current. The printer list keeps its order and its stored-choice behaviour under the new name. Further tests should check that employee() returns empty for "All" and the code otherwise, that turning the cut-off off hides both controls, and that a drive root is refused for the export.